The temporary test tree helper cannot clean up trees nested deeper than the system path length limit. Its destructor hands the whole root to the standard library's recursive removal, which works on full paths. A test that builds a very deep folder chain to exercise the walk would therefore leave debris behind in the temporary folder. Cleanup should remove the entire tree however deep it is, including folders whose permissions were taken away.

Today ~TempTree restores owner permissions on the root only and then calls std::filesystem::remove_all with an ignored error code. remove_all builds absolute paths, so once a chain of folders grows past PATH_MAX the deep entries fail with a name-too-long error. The ignored error hides that, and the tree is left on disk. The new deep-chain tests in the command-line test file are exactly this case. I will replace that call with a recursive helper, RemoveAt, that works relative to open directory descriptors: unlinkat, openat, fdopendir and dirfd. No path ever grows beyond a single name, and depth is limited only by stack and open descriptors.

Inside RemoveAt I first try unlinkat without flags, which removes files, links and pipes. If that fails I make the entry 0700 with fchmodat, so folders the tests locked down can still be read and emptied. Then I open it with O_DIRECTORY|O_NOFOLLOW so a symlink is never followed out of the tree. I collect the child names before recursing, because deleting while readdir is still running is fragile. After that I close the directory and rmdir the entry with AT_REMOVEDIR. If fdopendir fails I must close the raw fd myself. Errors are still ignored, as they were before. A test should show that the deep chain is fully gone after the tree is destroyed.